Some lines in this source file run past the project's line-length limit: the `QueryInfoAll` signature and the `InfoQueries` constructor's initializer list. They should be rewrapped to the house formatting style so the file matches the others and stays clean under the formatter. Behaviour must not change.

This is purely a layout fix. The free function `QueryInfoAll` has its whole parameter list on one line, which goes over the column limit. The fix is to break after the `records` parameter and align `outstanding` under the opening parenthesis. The `InfoQueries` constructor packs several initializers onto the first line after the colon. Since that list already has to wrap, the house style seems to put one member per line: `link_`, `records_`, `outstanding_`, then `answered_`. The same cleanup is happening across other files too: long one-line accessors are split into bodies, argument lists are rewrapped, and includes are regrouped. So the formatter configuration is probably being applied project-wide rather than edited by hand.

Nothing semantic should move. The initializers keep their order, which matters because members are initialized in declaration order whatever order the list uses. The `std::max` clamp of `outstanding` to at least 1 stays exactly as it is. No test needs to change. The check is that the build and the existing tests still pass, and that running the formatter over the file leaves it unchanged.